A hook for the torv program gets only TORV_ACTION in its environment, plus TORV_FILE and TORV_PICTURE when it runs for a saved picture. Hooks run for other actions have no way to learn anything more about the event that triggered them. Callers that run a hook should be able to hand it extra NAME=value environment variables alongside the standard ones, so hook scripts can react to that detail.

Right now RunHook::Run takes only the action name and the why out-parameter and goes through the private Spawn, which knows the action, an optional file pointer and a picture number. The environment it builds is fixed: TORV_ACTION, and TORV_FILE and TORV_PICTURE only for a saved picture. A caller with more context has no channel to pass it on. Rather than adding another typed parameter for each new piece of information, as file and picture already are, I'm adding a generic list of "NAME=value" strings. Run gets it as a trailing argument that defaults to empty and forwards it to Spawn as `extra`, also defaulted, so RunSaved and existing call sites keep compiling unchanged. I'm adding the vector include and updating the comment on Run to mention the variables.

In Spawn, which I still need to look at, the extra entries have to be appended to the child's environment after the TORV_ ones. I need to decide what happens when an entry names a variable that's already set; probably the later one should win, or duplicates should be refused. An empty list must leave the environment exactly as it is today. A test should run a hook that prints its environment and check that the given variables appear and that TORV_ACTION is still there.